When a caller hands the collection an array of VARIANTs, the held copy can still contain references. The elements are copied as the platform copies them, so a VT_BYREF element keeps pointing into the caller's storage after the call returns. Later reads of Value, Key or an enumerator can then hand out such references. Any array of VARIANTs should be copied element by element, the way a plain argument is dereferenced, at every level of nesting. An array that holds itself must be refused, not copied without end, and a failure must leave nothing allocated.

Today Read relies on VariantCopyInd. That follows a top-level reference, but it copies an array of VARIANTs as it stands, so a VT_BYREF | VT_I4 element still points at caller memory. A null reference inside the array, or an element of a type that cannot be copied, is also not checked the way a top-level argument is. My plan is a recursive copy. When the value behind the argument is an array whose own features say it holds VARIANTs (FADF_VARIANT and an element size of sizeof(VARIANT)), I build a new array with the same bounds. Each element goes through the same dereferencing path as a top-level argument. Every other value still goes through CopyOrNothing. I trust the array's features rather than the VARIANT's type, since the two can disagree.

The recursion needs a limit, because an array can hold a reference to itself. Past 1,000 levels of nesting I answer E_INVALIDARG. I lock the source array while copying, because copying an element may run client code. If copying fails partway, I destroy the partial array so that nothing leaks. An array with no data has VT_EMPTY elements. The comment on Read needs updating to match.

For tests, arrays of VARIANTs should hold a VT_BYREF | VT_I4, a VT_BYREF | VT_VARIANT and a nested array. Values read back must compare equal and hold no references. A self-holding array must be refused, with resources unchanged afterwards.